When `restore --dry-run --json` or a real `restore --json` reports a choice setting such as video-input, it shows only the raw hex value. Scripts and users should also see the model's name for that choice (for example "usb-c") beside the value, as the text output already shows it.

Today dryRun builds each change as a JSON object with only "setting", "from" and "to". The restore results loop in runRestore builds each line with "setting", "value", "result" and an optional "message". Neither carries the choice name, even though the monitor model knows it. There is probably already a way to look up a value's name from a setting's choice names: choiceName together with choiceNamesOf(link, setting). That is likely what the error text listing accepted values like "0x10 (usb-c)" uses, so I'll reuse it rather than write a second lookup.

In both places I add a "choice" key only when the looked-up name is non-empty. That way, non-choice settings and values the model doesn't name keep their current shape. The name comes from entry->value, the target value, not from "from". The test should restore video-input 0x00000010 with --dry-run --json and expect changes[0].choice to be "usb-c".